A run always goes on until stop_time. There is no way to end it early when a signal reaches a level, so a user who only cares about the run up to, say, a ramp crossing a threshold has to guess the time. Also, with an output stride above one, the final step is often missing from the log. I want a `[stop]` table whose `when` conditions end the run after the first step where one holds. The run should still exit with success and say on standard error why it stopped. The last step of every run should be logged whatever the stride.

In `Simulation::run`, each step runs the output pass. It writes a row only when `--logCountdown` reaches zero, then runs the update pass. It integrates continuous states only while `n < lastStep_`, and it checks guards every `kGuardCheckSteps` steps or at `lastStep_`. So a stride that does not divide the step count drops the final row. Nothing looks at signal values to end the run early.

The reader and `prepareBlocks` will parse the conditions, check their widths and arm them into `stops_`. Each entry holds a pointer to the element's output value and a pointer to its rule. In `run`, after the output pass has settled the values for this step, I test the conditions with a small `stopMet()`. It returns the index of the first rule that holds (`<=` when `atMost`, otherwise `>=`), or -1. The step counts as last if `n == lastStep_` or a rule is met. Folding both into one `last` flag means the final row is always logged, integration is skipped at the end whichever way the run ends, and the guard check still runs before stopping. Reusing that path seemed cleaner than a separate early exit. If the rule is met and nothing failed, I clear the progress line and print where the rule is defined, the time, the value and the rule text. Then I break, so the usual flush and terminate code after the loop still runs.

The tests should pin down several things: a condition met at step 0 stops after one row; the first matching rule is the one reported; the stop step is logged despite stride 4; and blocks are still terminated. A run with no stop rule should log its final step, including in a .npy file whose header row count must include that extra row.